When the tables in the unsaved changes cannot be read, the report quietly reopens as it was saved, and the user is not told. The user should see a message saying their unsaved changes were not restored, and where they were set aside. A second reload should not again try to recover them.

Right now, when recovered tables fail to load, LoadReport clears restoredFrom. If the restored folder is the recovery folder, it calls SetRecoveryAside and throws away the returned path. Then it calls LoadReport(f) again. The user gets no message. The reload also runs under the current recoveryMode_, so it probably looks for recovery data again and could offer or apply it a second time. Nothing tells the surrounding state that the report opened without recovery.

I'll build a message saying the changes were not restored because the tables in them cannot be read. If SetRecoveryAside returns a non-empty path, I'll add the folder it went to, and then ShowError the message. For the reload, I'll set recoveryMode_ to Off for that one call and restore the previous mode afterwards, instead of changing how recovery is looked up. Then I'll call RecoveryOpened(std::nullopt). The test should cover both Offer and Apply. It should corrupt a generation's T1.ini and check these things: the saved value shows, the report is unmodified and not marked as restored, the last message mentions the unreadable tables, the recovery folder is gone, and the aside folder exists.